The level test for a cornered hazard walk relies on one srand seed producing a dead end in the last group of the first level. That holds only for one C library's rand() sequence. On other platforms, such as a Windows build, the seed gives a different layout and the test fails or checks nothing. The test should stay portable. Whatever rand() sequence is in use, it should confirm that a cornered walk logs once per parked hazard, parks that hazard, and ends its group.

Right now the test calls srand(114), runs nextLevel once, and expects exactly one "Can't place obsticle" log. It then checks that the parking cell "(-10,-10)" appears only once in the concatenated cells of the level objects, and that the second-to-last object sits at PARKING_POSITION. Every one of these checks depends on glibc's rand(). Under a different library, seed 114 may never corner a walk, or may corner it somewhere else, so the test fails or passes vacuously.

Searching for a new portable seed is not an option, because no single seed is portable. Instead I loop over seeds 1 through 300. For each seed I shut down the WorldManager, restart the LogManager so its message count starts fresh, call newGame, seed, and build the first level. Then I scan the objects with neighbours on both sides. Each one at PARKING_POSITION counts as parked, and I assert two things about it. The object after it is not at the parking cell. It is also not one step from the object before it (Manhattan distance not 1), which shows a new group starts rather than the walk continuing. Finally, the number of log messages for that seed equals the number parked, which generalises "logs once". The seed goes into each failure message.

The risk in this approach is that no seed corners anything, and then every check passes without testing anything. So I require the total cornered count over all seeds to be greater than zero. The scan only checks interior objects, so a parked hazard at either end of the list is not checked. That is acceptable, because the case that matters is a group that ends while another follows. The test now needs the LogManager header.